When another child window becomes active in the main window, the status bar keeps showing stale information. The pointer read-out taken in one map window stays up, and the waypoint selection counter stays visible when no waypoints window is active. The status bar should belong to whichever child is active.

Today UMChildActivated refreshes the toolbars, the cockpit and photos panels and the zoom box, but never touches the status bar. A map window's pointer position, posted with showMessage, survives a switch to another window. The "WpSelectionPanel" label also stays shown and keeps its old text whatever child is active. I want a small member in the header, UpdateChildStatus, that UMChildActivated calls first. The frame has to remember which child the message came from, so I add a QPointer<QMdiSubWindow> FStatusChild. With a QPointer, a closed child reads as null and never dangles. I clear the message only when the active child really changes, so re-activating the same window keeps its read-out. I find the counter label by its object name rather than keeping another pointer to it. It shows only when the active widget is a TWpTaskWin, and that window is asked to refresh its own text.

A test should open the waypoint editor and check that the counter is visible. It should then post a message and open a flight. At that point the counter should be hidden and the message empty. Going back to the first subwindow should show the counter again with text starting "Selected:". While editing the header I also notice the old comment about the traffic log sits on the picture-hints flag. It probably belongs on FLibraryLogsOpen, and it is still tacked onto the new member's line, which needs a look.